This file keeps its own private helper for joining a folder and a name into a path. The catalog code already has an equivalent join. Both temp-file paths and the cache folder path should be built with the catalog's shared path join, so behaviour stays consistent across the codebase and the duplicate goes away.

In the anonymous namespace, JoinShown concatenates a folder and a name, with one special case: when the folder is "/" it yields "/" + name instead of "//name". TempFile::CacheFolder uses it to build the "tavmanager" folder under the parent, and TempFile::Path uses it to combine m_folderPath and m_name. The catalog side probably already offers JoinPath in fileaccess.h. Keeping a private copy risks the two drifting apart, for example on root handling or trailing slashes. So I'll include "../catalog/fileaccess.h", delete JoinShown, and call JoinPath in both places rather than keeping a thin wrapper.

Before swapping, I still need to check that JoinPath matches JoinShown on the root case, so a temp file in "/" doesn't become "//name". I also need to see how it treats a folder that already ends in a slash or an empty folder, since the parent in CacheFolder comes from the environment or the home folder. A test should pin Path() for a root folder and an ordinary folder, and the cache folder path built from a parent.